When a damaged saved game is moved aside at start, the surface position file saved with it stays in place. The new run then treats that position as its own and overwrites it. The position should be kept with the damaged game, under the same ending, so the two stay together.

Today load_game_state calls dos_keep_aside with a literal ".damaged" and only keeps the returned name in a local that feeds the report. saved_game_kept is set only when the move fails or the file is there but cannot be opened. Once the game is moved aside, nothing outside this function knows that it happened or what name it got. The surface code only checks saved_game_kept, so it writes over Surface.BIN, which belongs to the game that was moved aside. I'll expose the ending as DAMAGED_SUFFIX and record the name dos_keep_aside returned in saved_game_kept_as. The surface side can then take the same ending, such as ".damaged.2", from that name instead of guessing it separately. That keeps the numbering of the two files matched.

saved_game_kept_as has to be cleared at the start of every load, including the early return when the file is missing. Otherwise a stale name from an earlier call would move the surface file by mistake. When the move fails, it is set to the empty string. Tests should cover these cases:
- A damaged game kept as ".damaged.2" gives the name with that ending.
- A whole file leaves the name empty.
- A missing file leaves the name empty.
- A second load clears the name.